At the window's least size, the automation results page wraps the machine card's first row: the card keeps its words whole and the pills drop below it. The row then grows taller and the layout jumps as the window narrows. What we want is for the machine card to stay beside the pills at every window size, on every tab and for every kind of machine. At the least size the card takes whatever room the pills leave and cuts its lines at their ends. At a wide window it still shows its words whole. The first row should stay one steady line at every size.

The grab test loads the canned tweaks listing and walks several window sizes, machines and tabs. It runs every case: the sample's machine, a Linux box as this kind of machine reports itself, and a long name. At every size it expects the card's title and detail to have shownText equal to text. It checks that firstRowFaults is empty and that the card's box does not intersect the pills' box. Only at width 1600 does it require the pills and the card to share a vertical centre. That encodes the old behaviour, where the pills wrap under a whole card at the least size. I am changing the layout so the card always sits in the row with the pills, so the test has to describe the new promise.

Keeping whole text is now guaranteed only at the wide window. I move the shownText equals text check inside the 1600 branch. At the least size, eliding at the line's end is allowed. I still expect firstRowFaults to be empty there. That helper probably accepts end elision but flags other cutting, so I need to check how it treats an elided line. Non-overlap alone is too weak now. I replace it with a horizontal order and spacing check: the pills' left edge must be at least the card's right edge plus one plus 16. The card must stand to the left with at least a 16 px gap, and this holds at every size. The shared centre y also becomes unconditional, which is what pins "beside" rather than "below".

The test name and comment change to say the card stands beside the pills and is whole where its words fit. The layout code itself also has to change so the row never wraps and the card gets only the leftover width. I still need to confirm that the 16 px gap matches the spacing the layout uses.